Today one file in a batch can take as long as it likes to read. A crafted or pathological TIFF, JPEG or PDF can keep a worker busy indefinitely and hold back the whole batch. Users need a per-file time limit with a sensible default. It should be settable on the command line as `--timeout SECONDS`, accept a whole number in a bounded range, and be listed with its range and default in the help. A file that runs past the limit should stop and get an error that names the limit, and the batch should move on.

The command-line tests in this file check three things. Every option lands in its field of batch::BatchSettings. Out-of-range values are refused with a message naming the option and its range. The help text mentions every option with its range and default. A new per-file time limit has to be covered in all three places.

The limit itself lives in the settings and the readers. BatchSettings gets a TimeoutSeconds field that defaults to a shared constant, DefaultTimeoutSeconds, which is 60. The field is also visited in Fields, so workers receive it through EncodeSettings like every other setting. On the CLI side it is parsed as an integer option with bounds 1 to 86400, the same way --jobs and --pdf-dpi are. I reuse TakeInteger rather than writing a separate seconds parser with unit suffixes such as "5m". That keeps the refusal message uniform: "--timeout takes a whole number from 1 to 86400, not '0'". Zero is refused rather than read as "no limit", so every file is always bounded. The upper bound is one day, which should cover any legitimate use.

In the main option test I append "--timeout", "5" to the long argument list and expect TimeoutSeconds to be 5. The refusal table gets the zero case, which pins down the lower bound and the exact wording. The help check looks for "--timeout SECONDS" and "default: 60". The help text builds the default from the constant, so a change to the constant shows up in the help and this check catches it if it is made in one place only.

The readers are where the real behaviour sits. Decoding has to stop between pages, and within a page's decoding, once the deadline passes. The resulting error names the limit and the pages that were not read. Those are covered by the picture and page-loop tests, not here. This file only has to make sure the value reaches the settings with the right default, range and wording. I also want the separator handling to match the other options, so both "--timeout 5" and probably "--timeout=5" should work through the shared cursor.